Recovery listings re-read every broken draft each time, because only valid drafts are remembered as already checked. A draft that is invalid (not UTF-8, unparsable, or over the size limit) should also be remembered in the state it was read in. It should then count as unreadable on later listings without being read again.

Today `check_project_file` returns a `Result<CheckedProjectFile>`. Any failure drops the stamp, so `check_draft` forgets the path, and the next listing reads the same broken draft again. The stamp is also taken only after a successful parse. Too-large files are refused inside `RegularFile::open`, so their state is never known. I'll make the function always return the struct, with the name as a `Result<std::string>` and the stamp beside it. I'll open with no length limit, apply `kMaxProjectBytes` myself against the first stamp, and return `kProjectTooLarge` with that stamp. I'll move the after-read stamp comparison ahead of the UTF-8 and parse checks, so those failures carry a stamp too. Open, stat or read failures, and the growing-file fallback, still give no stamp.

`check_draft` then remembers a verdict whenever there is a stamp, valid or not. The listing has to ask for `verdict_of` rather than `name_of`. The header comment on `list_recovery_records` needs updating. Tests should pin the stamp on each failure case and its absence for a missing file.